The simulated board cannot support spindle-synchronised motion such as G33 threading and G84 rigid tapping. Two things are missing. The encoder named as the spindle's speed-feedback source never counts spindle turns, so threading sync has no spindle position to follow. A spindle configured to run as a motor still takes its speed from the analog spindle output and ignores that motor's motion. The board should report a spindle speed that matches how the spindle is driven, and an encoder that advances with spindle revolutions at the configured counts per revolution. Then the host's threading and tapping paths can be tested against the simulator.

Today `StepSpindle` takes its target RPM from `rigidTapRpm` while a rigid tap owns a motor. Otherwise it multiplies `spindleAnalog` by the RPM-per-volt setting, then eases `spindleRpm` toward that target with the configured time constant. Nothing turns that speed into encoder counts. In `FillReport`, each encoder reports either a fixed value or the rounded position of the motor with the same index, and encoders past `MotorCount` report 0. The encoder that the spindle record names as its sync source therefore shows nothing spindle-related, and a threading loop on the host cannot lock to it.

I will keep a running `spindleCounts` and advance it every step by `spindleRpm / 60000 * perRev`. The 60000 suggests one step per millisecond. `perRev` is the spindle record's `threadingCountPerRev`, with 4096 used until that record arrives or when it is not positive. In the report, an encoder counts as the spindle's when the spindle record has arrived, `rpmSyncSource` is 1 and `rpmSyncIndex` matches its index. That encoder reports `spindleCounts` rounded and wrapped to 32 bits, and the encoder offset is still applied. A fixed encoder value keeps priority, so tests that pin an encoder are unaffected. For a spindle of type 3, read from the low byte of `spindleWord` with the motor in the high byte, I will derive the target RPM from that motor's velocity. I treat one unit as one revolution and use `CountsPerUnit`, guarding against a count-per-unit of zero or less and a motor index out of range. Before the system record arrives, the type is 0 and the analog path applies. The rigid-tap branch still comes first.

The header needs the new member. Tests should check three things: the spindle encoder's advance per second at a known RPM, the reported RPM of a type-3 spindle at a given motor velocity, and that a fixed encoder still overrides the spindle count.